Clients that want to embed the progress controls must today include internal headers (the host's container, surfaces and dispatch internals) and use types that live in the host's private namespace. The embedding example depends on those internals. What is wanted is a small public include surface under qdprogress/, with qdprogress/qdprogress.h as the single header a client includes, and a client-facing namespace qd::embed for the form, hosted control, module_class and ContainerError. A host should be able to drive the controls late-bound without reaching into the implementation.

This header currently declares the IDispatch interface itself, with GetTypeInfo, GetIDsOfNames and Invoke. It also declares the late-bound client helpers dispatch_get, dispatch_put and dispatch_call next to the server-side pieces, which are dispatch_id_of_name, dispatch_invoke and the mixin template. A client that wants to call a control by name needs IDispatch and those helpers. To get them it has to pull in this internal header, and with it the InterfaceDesc machinery. The type-info header has the same problem, because it owns MemberKind, which Invoke's signature needs.

My plan is to move IDispatch, MemberKind and the three client helpers into a public qdprogress/dispatch.h. This header and the type-info header then include that file in place of defining those things. The server side stays put: dispatch_id_of_name, dispatch_invoke and the mixin remain here, since they depend on InterfaceDesc, which clients should not see. The container side gets the same treatment. ContainerError, ControlExtent and LabelState move to qdprogress/control_types.h. The embed API moves behind qdprogress/embed.h in namespace qd::embed. The embed test then includes the container, form_host and silent_sink headers directly, because embed.h no longer drags them in.

The declarations have to stay identical when they move, or existing implementers of IDispatch will stop matching. That means the Guid, the protected destructor and the default nullptr on dispatch_call's result. I also have to check that every file that used IDispatch through this header still compiles. The example no longer catches FileWriteError, so how save failures surface probably needs a look. Tests should pin down that a client can build against qdprogress.h alone. They should also check that a failed add still throws ContainerError and that removing an unknown name returns false.